When a watched property is set, the watcher callback's old-value argument is often wrong. It is undefined when the value is inherited from a prototype, and when the property was turned into a getter/setter with addProperty. The callback should get the underlying stored value.

Right now Set builds the watcher arguments from P alone. The old value is P->Value only when P exists and is not Virtual; otherwise it is undefined. So a watcher on a name that lives only on a prototype, or on a name replaced through addProperty, never sees a meaningful previous value. My fix keeps the rule that getters are not called for the old value, because a getter could have side effects or re-enter the VM inside the watcher path. Instead, when P is missing, I walk O->Proto() and take the first property found by Props.Find under the current CaseSensitive() setting that is Visible for Version. I cap the walk at 256 steps so a looping chain cannot hang it. When P exists, its Value is used even if it is Virtual.

For the virtual case to mean anything, the addProperty code in InstallObject must stop resetting P.Value to an empty TValue. That way the value the property held before stays underneath. I should probably also check that nothing else depends on Virtual properties having an empty Value. Tests should cover these cases: an inherited value arrives as oldVal; an own value takes priority over a prototype's; a property hidden by version is skipped; addProperty keeps the prior value as oldVal without calling the getter; an absent name still yields undefined.